The windows each start their own threads for slow session work. The dialog runs the update check on a thread it owns, and the page runs address switches and the firewall opening on threads it owns and joins. Each window has to manage those threads itself. The session should do this work on a worker of its own and report back to the window, so the windows stop owning and joining threads.

Today the test's ScriptedSession overrides switchAddress and checkVersion, the blocking calls that the windows run on their own threads. The dialog wraps checkVersion in a std::jthread and posts the result back through a QtExecutor. The session is taking over that job. It will have a worker and a checkVersion that takes a context and a callback, which the dialog calls directly. The blocking work moves to overridable switchAddressNow and checkVersionNow, which probably run on that worker. The scripted session has to override those instead, or its scripts would no longer take effect.

There is one catch. The scripts are std::function members of the derived class, and they run on the session's worker. If the base destructor were left to stop the worker, a queued command could call a script after the derived members are already destroyed. So ScriptedSession's destructor has to call endCommands() first. Tests should confirm that a scripted switch or check still reports back to the window, and that destroying the session while a command is pending neither crashes nor touches a dead script.